The material table dialog has a private helper for localized strings whose name is simply `Text`. That name says nothing about where the strings come from. All it does is look a key up in the language file's "Other" section and fall back to a default. A generic name like this is easy to mistake for a Qt or widget text accessor, and it hides which section of the language file the keys must live in. Please give the helper a name that reflects this, and document it in the class declaration. The dialog's visible behaviour and output must not change.

Right now `TMatTableDlg::Text(key, defaultText)` returns `FLng->OtherText(key, defaultText)` when a language object is present and `defaultText` otherwise. The dialog uses it in two places. `OutputText` uses it to build the alarm and output channel labels, including the "Blue"/"Red" qualifiers and "None". `FirmwareKnown` uses it for the grid column headers, such as "Epsilon" and the alarm value and output-to captions. Everything works as it is. The problem is readability: anyone adding a translated string to this dialog has to open the helper to learn that the key belongs in the "Other" section.

The fix I want is to rename the helper to `OtherText`, matching the `FLng` method it wraps, and to put a one-line comment on the header declaration saying it returns a text from the language file's "Other" section. I also considered deleting the helper and calling `FLng->OtherText` directly at each site. That would spread the null check on `FLng` across every call, and the helper exists precisely to give the fallback-to-default behaviour in one place. So I keep the wrapper and change only its name.

Reusing the name `OtherText` inside the class does not clash with the language object's method. Calls inside the member functions resolve to the member function. The helper's body calls `FLng->OtherText` explicitly through the pointer, so it does not recurse into itself. I need to get that detail right, because an unqualified `OtherText(key, defaultText)` in the body would be infinite recursion. I'll keep the `FLng ? ... : defaultText` form exactly as it is.

What else has to change: the declaration in the class header, with its new comment, and every call site in this file. I will update all the `Text(QStringLiteral(...))` calls in `OutputText` and `FirmwareKnown`. I also need to search the rest of the file and the project for any remaining calls to the old private name. Because the member is private, outside callers are unlikely, but a friend class or a later method in this file could still use it, and the compiler will flag any I miss. The keys, the default strings and the concatenations stay exactly the same.

For verification, the meaningful check is that behaviour is identical. With no language loaded, `OutputText` for each code should return the English defaults. For example, alarm 1 should read "Alarm 1 (Blue)", `kNone` should give "None", and unknown codes should give an empty string. With a language loaded, the same keys should be resolved through the "Other" section as before. A small test that exercises `OutputText` for every item code, with and without `FLng`, would pin this down.